The simulated hub used in tests can only send messages it is handed: it cannot bombard a client with device records. The client now queues, coalesces and throttles records from hubs that send faster than it can show them. We have no way to test that under real pressure. The simulated hub needs to produce a storm of device records to every connected client for a given length of time, as fast as each client reads them. Tests must be able to count the records sent and wait until every storm has ended, including storms whose session closes early.

Today a SimHubSession only sends what another thread posts. post() appends to a guarded buffer and wakes the session. takePosted() moves that buffer into out. The run loop then polls with no timeout until there is something to write or read. Nothing in the session produces traffic by itself, so a test that wants thousands of device records would have to build and post them all ahead of time. That fills memory. It also ignores how fast the client actually reads, which is exactly what the bus backpressure in the client is meant to respond to.

I'll give the session a flood request that crosses threads in the same way post() does. flood(until) stores the end time under the mutex next to posted, and wakes the session. takePosted() already runs under that lock on the session thread, so it converts the request into session-local state there: flooding, floodUntil, and a floodTurn counter. Generating records on the session thread avoids another thread building data. At the top of each loop iteration, topUpFlood() keeps the unsent part of out at FLOOD_BACKLOG. So the hub produces only about as fast as the client drains, and memory stays bounded. Records go round hub->options().devices, free on one turn and state 3 with otherClient() as holder on the next. That way consecutive records for one device never repeat, and client-side coalescing of identical states cannot swallow them all. Each record is framed with frameMessage and the hub's compressAbove.

The awkward part is time. If the client stops reading, out never drains and poll would block forever, so the flood would never notice that it has expired. While flooding, poll uses a FLOOD_POLL_MS timeout instead of -1, which lets topUpFlood check the clock. When the time is up, or when the hub has no devices, it clears flooding and reports that it has ended.

The hub's accounting must balance. SimulatedHub::flood counts one running flood per unfinished session it asks, so each session has to report exactly one end. If the session dies first, because the handshake fails or the loop breaks, the count would otherwise stay up and waitForFloodEnd would hang until its deadline. endFlood() runs on both exits. It calls takePosted() first, to pick up a request that arrived but was never seen, and reports an end only if it was flooding. A flood that expires normally reports once from topUpFlood and then has flooding false. A request that arrives after the session has exited is a remaining gap I should check on the hub side, where the finished() check should mostly cover it. noteFloodRecords adds the made count and notifies the condition variable.

Tests should cover three things. A flood to a reading client sends many records and then ends, so waitForFloodEnd returns true. A client that stops reading (SimHubFault::StopReading) still sees the flood end on time. A session closed in the middle of a flood still releases the waiter.